Sanitizing a large text piped in on standard input uses far more memory than the text warrants. A text just past a power of two, or one full of characters that need escaping, can push the guard's peak memory well beyond a few times the input size. Peak memory for piped input should stay within about three times the text's size, and a test should hold it there.

Right now read_input_text grows the string with resize to the larger of its capacity and used plus READ_CHUNK. Once the string reallocates, its capacity roughly doubles, and resize zero-fills the whole new capacity at once. So a text slightly past a power of two touches almost twice the memory it needs. I will grow one chunk at a time while there is spare capacity and step past capacity only when it is full. The string still doubles its allocation, but untouched pages stay untouched. The output side has a similar problem. The line builders reserve only the raw text size plus a fixed slack, and escaping makes the line longer than that. Enough line feeds, quotes, control bytes or C1 pairs to outgrow that slack force a reallocation mid-append, which briefly holds two copies. Adding an escaped_size helper that mirrors append_escaped lets each line reserve its exact length.

For the test, run_child should report peak RSS. Switching waitpid to wait4 captures ru_maxrss. The test pipes a little more than 64 MiB of text with line feeds and non-ASCII characters, and asserts that peak RSS stays under three times the size plus 16 MiB of slack. AddressSanitizer keeps freed memory in quarantine, so the test is skipped under it.